Several test files build random recipe fixtures from cooking words, and each keeps its own private copy of the same helper that joins a number of random words into lines of recipe text. These copies repeat the same logic and can drift apart, so a fixture in one test may quietly differ from one in another. I want a single shared way to produce those word lines, used by all the recipe fixtures. The generated text should stay the same for a given random seed as it is today.

In this file a local `lines(random, count, words)` helper fills the recipe fields. For each of `count` lines it joins `words` random cooking words with single spaces, converts the result with `toLatin1`, and appends it to a `TSTRING`. `baseRecipe` fills Comments with it, `normalRecipe` fills Ingredients, and `deluxeRecipe` fills Quantities, Units, IngredientNames and Descriptions. Another test has a near-identical `lines`, plus its own word table, `word`, `formattedText` and `cpuMs`. The shared test helpers already provide `cookingWord` and `formattedText`, so the only thing still duplicated here is the line builder.

I plan to add `cookingLines` next to `cookingWord` in the shared helper, declared in its header with a short comment, with the same body as the local version. Each call site then uses that function directly, with the same random generator and arguments. I am not making it a member of a fixture class, because it is a pure function of the generator and fits with the other free helpers. Keeping the exact word-joining order matters. Each call draws from the generator in sequence, so any change to the number or order of draws would change every field after it and break expectations tied to the fixed seeds 7, 11 and 13.

The other test's copy also has to go, along with its local word table and helpers, and it should switch to the shared functions. I still need to check that its tests do not rely on its own word list, because the shared `cookingWord` probably draws from a different table. A quick check that a seeded `cookingLines` call returns `count` entries of `words` space-separated words would pin down the behaviour.